Forecast marks in the pattern list and the new history statistics window must follow the draws: when a draw is typed, taken back, imported or a workspace is opened, they should be judged again. Today nothing tells whether a draw list's contents have changed since someone last looked, and the chart's change signal also fires on mere scrolling. Recomputing on every signal is wasteful. Cheap change detection on the draw list is needed.

TCodes keeps an m_changed flag, but it records unsaved edits: LoadFromStream clears it, and it is probably cleared on save too. So it cannot answer "has this list changed since I last judged it?" TCodes probably is not a QObject, so a signal from it is not an option either. I will give every list a revision number that each mutating path moves on: SetCount and SetCode only when they really change something (both return early on no-op), SetNum, Assign and LoadFromStream. Callers then compare the revision they cached, as the list model and the chart handler do, and skip the work when it is equal.

I take the revision from one process-wide atomic counter instead of a per-list count. The model watches two lists, the chart's draws and the search snapshot. A per-list counter could give two different lists the same revision with different contents. A global counter never repeats a value, so an equal revision always means equal contents, also between a list and its copy, and a copy made by Assign gets a fresh number. Assign touches and SetCount may touch again, which is harmless. The header still needs the m_revision member, a Revision() accessor and the private Touch declaration. A test should check that each mutation moves the revision, that a no-op SetCode or SetCount does not, and that a list and its copy never share a stale revision.